The switch editor's main window has no way to take back a change. It doesn't show whether there are unsaved edits, and finding one setting means hunting through every page and sub-page by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that covers every switch change, including "Default All Switches" as a single step. They also want a status bar that says when there are unsaved changes and explains why some settings are greyed out under the restricted run type. Finally, they want a settings search box (Ctrl+F) that jumps straight to the chosen setting's page, sub-page and control.

Today the main window has File, Tools and Help-style menus, an MDI area holding one page at a time, and no status bar. EnterNoFileState and EnterFileState only toggle menu enablement and the caption. DefaultAllCommand calls editor.store.DefaultAllSwitches and relays out the active page, and after that the earlier values are gone. SaveCommand and SaveAsCommand write the file, but nothing on screen reflects that the document is now clean. So the gap is a missing feature, not a bug. The window has nothing that remembers value sets or tells the user where they stand.

For undo I will record whole value snapshots rather than per-control deltas. The pages already work in terms of a SwitchValueSet: ValuesShown, plus CurrentValues and RestoreValues on the store. A history in the editor that holds before/after pairs then stays simple. Each page emits an Edited(before, after) signal that I connect in BuildPageWindow to a RecordEdit slot, which records the pair and refreshes the UI. Undo and redo hand back an optional value set. GoToValues restores it into the store, calls LayoutForm on the active page and updates the state. DefaultAllCommand captures the values before and after its call, so a reset that changes many switches is one step. It prefers the page's ValuesShown when a page is open, because unstored edits live in the page. The history has to be cleared whenever a file is entered or left, so that undo never crosses files.

The status bar holds an "Unsaved changes" label and a permanent label about greyed settings that is visible only when a file is loaded and editor.config.RunTypeRestricted is set. UpdateEditState computes "changed" by asking the active page's HasChanges, or otherwise by comparing CurrentValues against SavedValues. It also enables Undo and Redo only when a file is loaded and the history allows them. After either save I call ShowSavedState, which lets the page redraw its change markers via ShowState before refreshing the labels. The page's Shown signal also triggers an update, so switching pages keeps the label right. ShowFirstPage must add the status bar's height when sizing the window, or the page will be clipped.

For search I put a line edit in the menu bar's top-right corner and bind QKeySequence::Find to focus it. The results go in a QListWidget with ToolTip flags and no focus, so typing stays in the field. The query goes to a SearchSettings function that returns hits with page, sub-page, control name, panel and switch number. No results are shown while no file is loaded. Up and Down move the selection through an event filter, Return chooses the current row, and Escape hides the list. On focus loss the list hides after a short delay, because hiding it at once would swallow a click on a result.

To choose a result, I switch pages through the tab strip, as if the tab had been clicked, when a page is already open, so the usual store-and-swap path runs. Otherwise I call OpenPage. If the active page still isn't the target, I bail out, which covers the case where a page change was refused. Then I call ShowSubPage and FocusControl.

Tests should check:
- Undo and redo restore exact values across page switches.
- Default All is a single undo step.
- The history empties on open and close.
- The unsaved label clears after Save and Save As.
- The restricted label follows RunTypeRestricted.
- Choosing a search result lands on the right page, sub-page and focused control.